Continuous storage can produce a file that looks complete but is not. When the cards report an acquisition error, such as a card memory overflow that lost scans, storing carries on and the file silently gets a gap. After a read error or timeout, the writer stops at once and drops good blocks still waiting in the ring. A failed disk write can leave a torn block at the end of the file. Whatever error comes first, the file should hold the header plus only whole, gap-free blocks, and the user should be told how many were stored.

Today the callback reads a block into the ring slot at writeIndex. If the read fails, it prints the driver message, calls setError, sets failed and clears running. The card status is polled only inside handOverPlot, which means only when the display wants a block, and a failed poll is ignored. So an overflow reported in the error word never stops storing: blocks read after the loss are written as if they followed on. The writer loop runs while !failed. Any error therefore ends it immediately, abandoning slots the callback had already published, even though those blocks are good. On a write failure, whatever is left in the stdio buffer or half-written on disk stays behind, and fclose may even append more of it.

I want one rule: the first error ends storing for good, and the file keeps exactly what came before it. I'll replace failed with storingEnded and route every failure except the allocation one through a single endStoring. It keeps the first message, prints it only once so a lasting fault doesn't print for every block, and clears running. Clearing running already makes the writer drain the ring and stop, so the writer no longer checks a failure flag. It stops only when its own write fails.

The status poll moves out of handOverPlot into pollStatus, which runs before every block. If the poll itself fails, that also ends storing, because without the error word a loss would go unseen. If the errors match StatusLine::kAcquisitionErrors, storing ends with StatusLine::acquisitionErrorText. Blocks read before that point are whole, since the card drops new scans rather than old ones. After storing has ended, storeBlock still reads and hands blocks to the display, but it no longer advances writeIndex, so nothing lands behind the gap. In single mode, singleDone must still be set even when the block wasn't stored, or the single shot would hang. "Single - done" is printed only when the block was stored.

For the file, beginFile flushes the header and records its offset in fileBytes. commit records ftello after each block and counts blocksStored. When there is no position, as with a pipe, it adds slotBytes instead. On failure, cutBack purges the stream with __fpurge and ftruncates back to fileBytes. EINVAL is tolerated because a pipe can't be truncated. closeFile flushes before closing, so a failing final flush is cut back the same way. I still need to confirm that writeSlot actually flushes each block. If it doesn't, fileBytes could count bytes that never reached the disk, and truncating to that length would pad the file rather than cut it.

Other parts have to follow. writerDone lets the window wait for the disk without blocking. The storage side reports "N blocks (x s) are stored … without a gap" using blocksStored and the block duration. takePlotBlock returns the shown block's number, kept under plotLock, instead of a bool. The header failure in openFile goes through endStoring.

Tests should pin down several cases. A status poll reporting an overflow mid-run must leave a file of the header plus exactly the earlier blocks, with blocksStored matching. A read failure must still let the already-published slots be written. A forced write failure must leave a file whose length is the header plus whole blocks. A single shot with a read error must still finish. A repeated error must print only once.